Asking the model for its spatial information (project name, site name, address lines, city, region, postal code, country) always fails today. It returns no values, so exporters cannot fill in project and site details. It should report the values that the host project actually carries.

Right now VNTarquenModel_GetSpatialInfo sits among the placeholder definitions tagged "spatial structure issue" and returns VNTarquen_FAILURE unconditionally. I want a real implementation beside the other spatial-structure entry points, such as VNTarquenModel_elementStartEnd. That means the stub has to go, or the symbol would be defined twice. The real version gets the host project through the floor services and builds property rows for the project and for its site. It then copies each found value into the caller's buffer, truncated to bufferChars minus one, with a terminator.

The edge cases matter. With no project there is nothing to read, so it reports failure. A missing or empty value should leave the buffer untouched rather than blanking it. A missing site still counts as success. The third buffer is unused.

The test should pin down two things. With a project whose rows carry no values, the result is success and every buffer stays "as given". With no host project, the result is failure and again nothing is written.